Typing a value into the numeric boxes of the mixer panels and dialogs (mic compressor rows, ratio, sub, music trim, GAC volumes, effects, EQ, device settings) does not behave the same everywhere. Some boxes send a parameter to the device on every keystroke, so prefixes of the value get sent. A typed value should be sent once, when the edit ends with Enter, Return or focus leaving the box. Pressing Enter on an unchanged value should send nothing. Arrow and page steps should still apply at once.

Right now every page builds a plain QSpinBox or QDoubleSpinBox. Some callers, like MicWidget's compressor rows and m_pRatioBox, also call setKeyboardTracking(false). Others, such as the SubWidget boxes, the EQ makeBox helper and the ValueRow box, may never set it, and those probably emit valueChanged on every keystroke. Anything connected then sends a partial value to the device. Even where tracking is off, I expect Enter on an unchanged value may still emit, which sends a redundant parameter. Adding the flag call at each remaining site would still leave the Enter case as it is, and new boxes would miss it again. So I'm moving the behaviour into shared IntValueBox and DoubleValueBox subclasses in a ValueBox header. Each call site changes which class it constructs. Since they derive from the Qt spin boxes, the existing QSpinBox* and QDoubleSpinBox* members and connections keep working. The setKeyboardTracking(false) calls become redundant, so I'm dropping them.

Tests should pin down a few things. Typing "1234.5" or "-6.5" emits nothing until Enter, Return or focus-out, and then emits exactly once with the full value. Retyping the current value and pressing Return emits nothing. Up and PageDown emit at once, and a following Return adds nothing. DeviceSettingDialog also gets the same boxes plus an Enter-button hookup. That hookup keeps Enter in a box committing the value rather than only triggering OK, which still needs a check.